The recent-projects list is read from and written to whatever file QSettings picks for the organisation and application names, with no check on that file. When the file is not fit for use, for example not a plain file belonging to the user, the list should not be read from or written to it. The menu should still work for the session, kept only in memory. A path that contains a NUL character should never be added to the list. The rules for which stored entries are usable should be the same as the program's other checks on paths.

Today `UserSettings` builds a `QSettings` from `kSettingsOrganisation` and `kSettingsApplication`, so Qt chooses both the format and the location. `List` keeps stored entries whose bytes start with '/' and cuts the result to `kLimit`. `Store` writes straight into `settings_`, and `Add` accepts any path. That gives me no single file I can inspect before trusting it. I will therefore build the path myself: the generic config location, then the organisation folder, then the application name plus ".conf", opened in INI format. I will run the check from platform/SettingsFile.h on that path first. If the check rejects it, `UserSettings` returns nullptr.

Once `UserSettings` can return nullptr, `settings_` can be null. `List` and `Store` must then fall back to an in-memory `unsaved_` list so the menu still works for the session. `Remove` probably goes through `Store`, but I still need to confirm that. The constructor and any other user of `settings_` also need a look for null. For filtering I will pass the stored byte strings to `UsableRecentPaths` with `kLimit`, rather than keep the '/' test here. That lets the rule for usable entries live in one tested place, not a second copy in this class. `Add` will refuse a path containing QChar(0), probably because those bytes are later treated as C strings and the path would be cut short.

Tests should check several things. With no settings object, added paths come back from `List` within the session and nothing is written. A path with a NUL is ignored. Stored entries that are not absolute are dropped. The list never exceeds `kLimit`. Bytes that are not UTF-8 still round-trip unchanged.